The main-window test that loads a file and checks the tab counts depends on the external samples folder. It asserts that Finance-QIF/test.qif exists, so on a checkout without the samples it fails outright. As a result, the counts, status-bar and screenshot checks never run on a lean build. Those checks should run against a small QIF file kept with the project's own test data. The real-export variant should stay, but be skipped cleanly when the samples are absent. Each case should save its photos under its own name so that one does not overwrite the other.

Today LoadedWindowShowsCountsAndIsPhotographed builds a path under BROVANE_SAMPLES_DIR and does ASSERT_TRUE on its existence. It then browses the file and checks three things. First, the Transactions, Categories and Memorized tabs read "Name (count)" with nonzero counts. Second, lvImport's row count matches the transactions model. Third, the status bar stays empty after the load and keeps "Ready" when a blank QStatusTipEvent reaches the menu bar. Finally it grabs the window on the contents page and the settings page into main_window_contents.png and main_window_settings.png. All of that depends on the samples checkout. Without it the test fails, so these useful checks give nothing but a red mark.

I could branch inside the single test and switch files when the sample is missing. That would hide which file actually ran, and photos from different inputs would share one name. Instead I'll move the body into a helper, ExpectLoadShowsCounts(file, photo), on a small fixture derived from MainWindowTest. Each case then supplies a path and a photo prefix. The assertions inside stay exactly as they are. Only the file and the prefix of the two PNG names become parameters. The existence check keeps ASSERT_TRUE but streams the path, so a missing file names itself. Because ASSERT_* returns from the helper, a missing file stops that case without running on with a null window.

The first case uses qif_bank_categories_memorized.qif under BROVANE_TEST_DATA_DIR, and photographs it as main_window_small_file. That data file has to exist and really contain at least one transaction, category and memorized entry, because the helper expects every page's row count to be greater than zero. I still need to check or write its contents. The second case keeps the real export, guarded by BROVANE_SKIP_WITHOUT_SAMPLES from tests/support/Samples.h, which I include. That macro should probably produce a GTEST_SKIP when the samples directory is absent. I need to look at how it decides that, so that a partial checkout still skips rather than failing on the file check. The real-export photos keep the "main_window" prefix, so their filenames stay main_window_contents.png and main_window_settings.png.

The status-bar expectation carries over to the small file. A load that finds transactions must leave the status bar empty. That only holds if the small file parses without the warnings that would post a message, which is another reason to check its contents carefully. The menu-bar status-tip check is independent of the file and is simply repeated per case.

A separate problem turns up alongside this one in the quiet-conversion tests, which run the built program as nobody. Nobody may not be able to traverse a private clone's build folder. So those tests copy the brovane binary once per suite into a temporary directory. They make that directory 0711 and the copy 0755, and use the copy as the program. If the copy fails, the stored path is cleared and SetUp reports that the target needs building. That keeps both suites runnable from an ordinary developer checkout without extra setup.

What the tests should pin down is this. The small-file case always runs and passes with the three tab texts matching the model counts and lvImport mirroring transactions. The status message survives the blank status tip. Both PNGs save under the small-file prefix. The sample case is reported as skipped, not failed, when samples are missing, and behaves as before when they are present.